When unit discovery fails because the command port cannot be bound or the request cannot be sent, the sender class opens a GUI alert window itself, with a placeholder body of "aa". The sender should only report what failed and leave telling the user to the application. That way it can be built and tested without the GUI module and without alerts popping up.

Right now FindIpAddr calls juce::AlertWindow::showMessageBoxAsync in both failure paths: when socket.bindToPort(devicePort) fails, and when socket.write to discoveryPort returns a count of zero or less. That is the only reason this file includes juce_gui_basics. It ties a plain link-layer class to the message thread and a visible window, and the message body "aa" is meaningless. The receiver is also being cut loose from the panels, so the sender should follow the same direction.

I will let the owner of Command supply a callback at construction time, a std::function that takes a short description ("bind error" or "write error"), and call it in place of the alert. It defaults to empty so existing default construction still compiles. When no callback is set, the failure is simply dropped and the function returns as before. The header documents what each string means. I'm choosing a callback over returning a status because FindIpAddr's callers and its return type would otherwise need to change. Whoever builds Command in the app probably needs to pass a callback that shows the alert, so users are still told. A test should hold the bind port so the bind fails, then check that the callback receives "bind error" exactly once and that no GUI is needed.